When the saved tally can only partly be used, loading keeps whatever parts still read and sets the rest to 0. A tally like that fails at its first estimate. The only notice is a line on standard error, which a person using the window never sees, and a damaged settings file is not reported at all. If a count cannot be held, or the store is damaged, the whole tally should start again from zero, and the user should be told in a message once the window is on screen. An estimate that alone cannot be used may still quietly start at 0, because the next estimate replaces it.

Today LoadHistory does several jobs at once. It seeds the generator, starts with random pairs, and then reads Estimate, Total and Hits one at a time into the estimator's tally. Each value that cannot be used is set to 0 on its own, with a line written through WarnUnusable to the warnings stream, which Form_Load passes as std::cerr. So if Total reads but Hits does not, the result is a tally that is half real and half zero. The store's FoundDamaged state is never consulted. Because the report is only text on a stream, the window has nothing it could use to decide whether to show a dialog.

I plan to make LoadHistory a pure read that returns a LoadedHistory. It holds the tally, a storeDamaged flag, and optional UnusableValue records for the count and the estimate. It keeps the key and the raw text so the caller can word the message. StartedFromZero is true for a damaged store or an unusable count, and in that case the tally becomes a default TrialTally. Otherwise Total and Hits are taken from the parsed values. When both counts are bad, the first one, Total, is the one recorded. An unusable estimate alone leaves the estimate at 0 and keeps the counts. Values that break the invariant, such as Hits greater than Total, are still kept as they stand. I still read all three keys in the order Estimate, Total, Hits before deciding anything.

Form_Load takes over seeding and starting the pairs, assigns the loaded tally, and builds one sentence. A damaged store takes priority, then the count, then the estimate. The sentence goes to stderr. If the tally started from zero, the sentence is also held until showEvent, which posts it through the messenger so the dialog has a window to belong to. HistoryError leaves this header, but SaveHistory still throws it, so where it is now declared needs a look. The tests should pin down the read log, that a first run does not count as a start from zero, that out-of-invariant values are kept, and that each unusable case and a damaged store zero all three values.